The spell-check dialog only distinguishes UTF-8 from Latin-1 when it shows words and context lines and writes replacements back. A document in any other encoding shows garbled words, and its replacements are written in the wrong encoding. The dialog should decode and encode through whatever encoding the checked document actually uses.

Right now SpellCheckDialog takes a bool textIsUtf8. Its text() and bytes() helpers pick between QString::fromUtf8/toUtf8 and fromLatin1/toLatin1. Any encoding that is neither UTF-8 nor Latin-1 is misread. The document already carries a TextCodec. HunspellDictionary is moving to a TextCodec as well, and it bridges to the dictionary's own declared encoding through UTF-8. So the dialog should take the TextCodec by value and store it as codec_. text() becomes the codec's decode to UTF-8 followed by QString::fromStdString, and bytes() becomes toStdString followed by the codec's encode. I'm not adding a third branch to the bool. That would only repeat the codec's job and drift from what the dictionary does.

The header changes to match: it includes text_codec.h, the constructor signature changes, and the member changes. Every place that creates the dialog has to pass the document's codec, which I still need to check. Replacements containing characters the codec cannot represent depend on how encode handles them, and I should look at that. A test should open the dialog on a document whose encoding is neither UTF-8 nor Latin-1. It should check that the word and context display correctly and that a typed replacement comes back as bytes in that encoding.